With a window open, loading the GL driver is kept on the main thread, so windowed starts are slower than headless ones. Separately, an app loses and regains focus whenever a window switcher or hot key briefly grabs the keyboard. Windowed starts should be as fast as headless ones, and brief grabs should not count as focus changes.

Today X11Window::create opens the display with no thread support. Because of that, Application keeps the slow GL set-up on the main thread whenever there is a window, since Xlib would be used from two threads without locking. To let the background set-up take the window while this thread keeps reading its events, I call XInitThreads once, before the first XOpenDisplay. I keep the result in a function-local static so that it runs only once and before any connection. Then I store it on the window so callers can ask whether the connection is thread-safe. If XInitThreads fails, Application should probably fall back to viewWithFrame, and viewWithFrameInBackground needs a window parameter.

In processEvents, FocusIn and FocusOut are currently passed to onFocus no matter what their mode is. A keyboard grab sends a FocusOut with NotifyGrab, and its release sends a FocusIn with NotifyUngrab, so the app sees a false loss of focus. I skip both modes. A test should check that grab and ungrab focus events do not call onFocus, while normal ones still do.